Phones subscribed to the calendar feed fetch the whole schedule on every poll, even when nothing has changed. They never get it compressed, and nobody can subscribe to just one person's entries. The server writes each full text to a connection at once, so a slow reader keeps a whole copy in memory, and requests sent back to back on one connection need care. The log also never says which address to subscribe to. Unchanged polls should be cheap, gzip should be used when the client asks for it, and a per-person calendar should be available through a `person` query.

Today TIcsFeed caches two QByteArrays. The schedule text is keyed on Office.Generation() and the holiday text on the year. Every request gets one of them through a QHttpServerResponder: a status line, Content-Type, Content-Length, Cache-Control: no-cache on 200, an Allow header on 405, and the body unless the method is HEAD. There are no version ids, so an unchanged poll costs the full text. There is no compression and no filtering by person. writeBody hands the whole text to the socket in one go, which means a peer that never reads still makes us hold all of it in the socket's buffer.

The deciding part (which text, whether it is unchanged since the client's copy, gzip or plain, one person or everyone, 404 or 405) should not live in the Qt glue. I'll move it into a TFeedService that takes a plain request: method, path, person, Accept-Encoding, If-None-Match, If-Modified-Since and the time. It returns an answer as a head plus shared body parts. That keeps the logic testable without sockets and lets the benchmark drive it directly. TIcsFeed only translates: it reads headers case-insensitively and joins repeated ones with ", ". It keeps an absent If-None-Match distinct from an empty one by checking HasHeader, and it decodes the person query fully. Holiday lines and the holidays switch move into the service's options. The RunId mixes random_device with the time so that ids handed out by a previous run never match this one. The first build moves to Service->Prepare in Start.

I could keep QHttpServerResponder and pass it one big QByteArray, but that is exactly the whole-copy write I'm trying to avoid. So I'll write to the socket myself with a small per-socket sender. It is found among the socket's children or created, so it dies with the socket. It keeps a deque of shared string parts, with a null marker after each answer, and it fills the socket only while bytesToWrite is below 256 KiB, pumping again on bytesWritten. Because it is one queue per socket, pipelined requests are answered in the order they arrive. If a peer piles up 16 queued answers without reading, the connection is aborted rather than the queue growing. If write returns a negative number, it stops pumping. The null marker is what lets the answer count drop as each answer finishes. The 403 for disallowed addresses and missingHandler's 404 both go through the same path via PlainAnswer, which takes HEAD into account.

I also want the log to name the subscription address. Addresses() builds an http and a webcal form for each host, plus the per-person form with ?person=NAME, and the holidays feed when it is enabled. When listening on every interface, it lists the machine's non-loopback IPv4 addresses and falls back to 127.0.0.1 if there are none. The path constants now come from the service side, probably its header. The header loses TCached, ScheduleText, HolidayText, the HolidayCalendar and the TICalendarFeed members, and gains Service and Send.

Edge cases to keep in mind. HEAD and 304 have no body. The If-Modified-Since path stays separate from ETag. A person name may need decoding. A body larger than the 256 KiB window has to be split across several writes, with the offset carried over. Answers still queued when a socket closes must be released along with the sender.

Tests should check several things: that the log contains the webcal address; that a GET returns an ETag and the same GET with If-None-Match returns 304 with an empty body; that If-Modified-Since gives 304 too; that a gzip request decompresses to the same text; that ?person= gives only that person's entries; and that two requests sent together come back in order. The test client needs to split sending from reading and treat 304 as bodyless. The benchmark should measure the full answer path, including the gzip form and a 304 poll.